Images built with upfw-pack cannot be signed today. The camera side is gaining a check of signed update images against trusted public keys, but the packer has no way to make a key pair, sign a new or existing image, or check a signature before the image ships. I want upfw-pack to do all of this. `upfw-pack keygen NAME` should create the key files and never overwrite one. `upfw-pack sign --key NAME.key IMAGE` should sign an image. `upfw-pack verify --pub NAME.pub... IMAGE` should check one. A `--sign NAME.key` option on a normal pack should sign the image as it is built, and an image that was meant to be signed must never be left unsigned.

Right now main builds a getopt_long table. The table holds the per-slot payload options, the per-slot version options, and the fixed options "version", "date", "ai-mask", "list" and "help", in an array sized 3 + 2 * UPFW_SLOT_COUNT + 5. The parsed pack_options go to pack(o), and the image is listed afterwards when --list is given. The tool has no notion of keys or signatures. The signing primitives now exist in the trust code: key files, block building and image verification. The command line just has no way to reach them.

The new work comes as three verbs plus one option. I want to dispatch keygen, sign and verify before getopt runs. If getopt ran first, it would see the verb as a stray argument, and the verbs need option sets of their own (--key, repeated --pub). I pass argc - 1 and argv + 1 so each sub-main sees its verb as argv[0] and can run its own getopt loop. Those mains live in a separate pack_sign unit behind pack_sign.h, so this file stays a dispatcher and the crypto and file handling stay out of it.

For --sign I add OPT_SIGN to the enum before OPT_SLOT. It stays below 300, so it cannot collide with the slot ranges. The longopts array also has to grow by one, to + 6. If I miss that, the terminating null entry is written one slot past the end. The option only stores the path in a new sign_key field. I need to confirm that the pack_options instance in main is value-initialised, so that sign_key starts out null when --sign is absent. That declaration still needs a look.

I could teach pack() itself to append the block while it writes. Instead I sign the finished file with pack_sign_image(o.out, o.sign_key). That is the same path the standalone `sign` verb takes, so a packed-and-signed image and a later-signed image are produced by one piece of code, and pack() does not change. The cost is that signing can fail after a good pack, for example when the key file is missing, malformed, or does not match. For that case I unlink the output and return 1, so no unsigned image is left where a signed one was expected. pack() has already replaced any earlier file at that path, so there is nothing older to preserve. The listing runs after signing, so it reports the final file. I should check whether the listing code copes with the trailing signature block. It probably reads only the header and slot table, but that needs confirming.

The usage text needs the three verb forms, the --sign line, and a short paragraph. It should say that keygen writes NAME.key with mode 0600 and NAME.pub and never overwrites, that sign adds or replaces the block, and that verify exits 0 only for a good signature by one of the given keys.

Tests should pin down several things. A pack with --sign gives an image that `verify` accepts with the matching .pub. A pack with a nonexistent or wrong key exits 1 and leaves no output file. A pack without --sign behaves as before. Each verb is reached through argv[1], while an ordinary invocation whose first argument is an option is unaffected. keygen refuses to overwrite existing key files. Signing an already signed image replaces the block rather than stacking a second one.